When jcwtool's resave or convert writes an output file larger than the process's file size limit (for example under `ulimit -f`), the process can be killed by a signal. The user then gets no message and no failure status from the tool. The tool should print the write error and return failure, as it does for other write problems. Resave and convert should report write failures the same way.

Today resave and convert report write errors in two different ways. Resave treats the result of writeCrosswordFile as an optional error string and prints it if present. Convert holds a Result<void> from writePuzzleFile and prints its error() when it is false. The crossword file functions are moving to Result, and readPuzzleFile now simply returns readCrosswordFile for .jcw files, so resave's optional-style check has to change anyway. I'll add one small helper that turns a Result<void> into an exit status and prints "jcwtool: " plus the error. Both commands then become a single line: kFailure if the load failed, otherwise the status of the write. The load-failure path stays as it is.

The bigger issue is SIGXFSZ. Its default action terminates the process, so a write past the limit kills jcwtool before the atomic writer can report anything. If the signal is ignored, the write should instead fail with an error the writer can turn into a message. I'll call the helper from platform/AtomicFile.h, ignoreFileSizeSignal, first thing in main, before any command runs. Signal disposition is process-wide, so the program that owns the process should set it rather than the library doing so quietly inside a write. Whether the writer's message is clear for that error, and whether it leaves no partial output behind, still needs a look. A test should run resave and convert under a small RLIMIT_FSIZE and expect a "jcwtool: " message on stderr and a failure status, not death by signal.